The check before writing a keyword page reads GBK bytes differently from the file system. Some template names or keywords pass it, yet the file system sees a separator, "..", or a lead byte that swallows the next separator. The page file can then land outside its template folder. The page writer should judge names exactly as the file system reads them.

Today `page_file_stays_in_folder` passes the template name and keyword to `is_safe_path_component`. That function treats every byte from 0x80 up as the start of a two-byte character and skips the byte after it. The platform's decoder works differently. It reads 0x80 and 0xFF as single characters. A lead byte with no valid trail byte is one invalid character, and the next byte is read again. So "\x80/.." passes the check while the file system sees "/..". A name ending in a lone lead byte would also take the "\\" that `write_page` appends as its trail byte. Fixing the byte loop here would still leave a second copy of the decoder's rules.

I would rather ask `ctx.files`, which decodes with the real decoder. `is_safe_path_component` goes away and `save_template` makes the same switch, so this function takes the `FileSystem` and `Text` arguments and calls `is_safe_name`. The empty keyword stays allowed, and `names_a_template_file` stays as it is. A test should drive `write_page` with keywords such as "\x80/..", "ok\x81" and "a\x01b", expect false and no write, and check that a plain keyword still writes.